The test sources do not match the project's formatting style. Hand-aligned tables are ragged: the expected effect-name array in the EffectTable test has uneven columns, and comment alignment varies across the other test files. Running the formatter should leave these tests unchanged, so reviews show only real edits and formatting checks stop flagging them.

The expected array in HoldsTheRegistryNamesInPrecedenceOrder lists 28 names in four rows of seven. Its column padding does not fit names like "Spectrum", "Splinzor" and "Tentacle", so the columns do not line up and a formatter pass would rewrite the block. I will realign it to the layout the formatter produces. Every string and its order stay exactly as they are, because the test checks rows.size() against 28u and then compares each rows[i].name with expected[i]. Any reorder or dropped entry would change what the test asserts, so I need to check that carefully.

The other test files need the same treatment. That covers the Timeline log vector, the trailing comments in Effect and ScriptLoader, and the long pieces array and endedOrReported in the death test. Everything is whitespace and line breaks only, with no change in behaviour. Since the expected test results stay the same, a clean build and a formatter check that reports no further changes are enough to confirm it.